Table export reports its failures in a shape of its own: an optional file problem from writing and a variant from building the workbook. Other parts of the program are moving to one shared result type. Export should report success or failure the same way, and a workbook failure should read as a failure to write the file the user asked for.

Today `xlsxBytes` returns a `std::variant` of the bytes or a `files::FileProblem`. `writeTable` returns a `std::optional<files::FileProblem>`. Callers have to pick the problem out with `get_if`. The atomic writer and the dump opener are moving to the shared `Result`/`Problem` type from result/result.h, so this header should follow. Otherwise callers juggle two error shapes, and `writeTable` would have to convert what `AtomicFile` gives it. I change both declarations to `Result<std::vector<std::uint8_t>>` and `Result<void>`. The header then includes result/result.h instead of file_problem.h. The implementation includes file_problem.h itself.

There is one catch. The workbook is read back from the private temp folder with `readRegularFile`, and its problem would carry a read action. I set the action to `files::kWrite` so the user sees "записать". The folder errors also pass `kWrite` to `problemFromError`. Callers of `writeTable` probably need adjusting, since `[[nodiscard]]` is gone and the check for success flips. A test should pin that a failure through `xlsxBytes` carries the write action, and that an unknown extension is still refused.